The scripted dialogs test double answers each message box at once, so a test cannot act at the moment a box is shown. New jobs-window tests need to do things such as close the window or press Cancel while a message is up. This checks ordering with running work.

TScriptedDialogs::MessageBox first records each box in shown. Then it returns the next scripted answer from answers, or a default that depends on the buttons. A test sees what was shown only afterwards. It cannot step in while a box is up, for example to close the window between mods during disable-all. I want a hook that runs after the box is recorded and before the answer is returned. Tests can then assert on the state at that point or change it.

A std::function<void()> member, onMessage, is the simplest option. It is left empty by default, so existing tests keep the same behaviour. Calling it after the append lets the callback inspect shown, including the box just added. It also lets the callback push onto answers before the answer is taken. The callback gets no arguments, because the recorded box is already in shown. The file needs <functional>. Tests should check that the callback runs once per box, and that answers added inside it are used.